With fetch-ahead on, a check pass requests the pages of every entry at once before the per-entry steps begin. On a long watch list that means a very large number of requests and pages in flight together. Only a bounded window of upcoming entries should be fetched ahead, with results unchanged.

Today `CheckAll` builds a `CPagesAhead` from `GetUrlsAhead(nCount)`, so with `m_bFetchAhead` set, the pages for the whole list are requested side by side. The loop then walks the entries in list order. Each step hands `pages.GetAt(i)` to `m_phPageAhead`, calls `FetchToFile`, and calls `pages.Drop(i)`. That `Drop` only frees memory; it does not limit how much is requested at the start.

I want a sliding window. The per-entry step should use its page as soon as it arrives, while the pages of a window of later entries come in. I will keep the loop's shape and the `Drop` right after `FetchToFile`, so the page's memory goes before the comparison. Probably `Drop` also frees a slot for the next page, which would put the windowing inside `CPagesAhead` rather than `CheckAll`. I prefer that to fixed chunks in the loop, which would stall at every chunk boundary.

Edge cases follow from this. A window larger than `nCount` must work. An entry whose fetch fails still reaches `Drop` before its `continue`, so the window keeps moving. With `m_bFetchAhead` FALSE the vector is empty. I also need to update the comments here and on `m_bFetchAhead`. Tests should pin down three things: the per-entry outcomes match the FALSE mode, no more than the window is in flight at once, and the steps still run in list order.